Quoted batch parameters do not read quote runs as scripts expect: '''' gives a single quote, where scripts mean three, and 'a''' gives a' instead of a''. The rule should be that a quote survives only when another quote follows it, with '' still meaning an empty parameter.

StripQuotes walks the raw token with an inside flag. The first quote opens, a doubled quote inside yields one quote and skips the next, and a lone quote closes. That pairing is why '''' collapses to one quote. The wanted reading needs no state: drop a quote unless the next character is also a quote. So I replace the toggle with a one-pass filter rather than patching the flag logic. The filter gives '''' as three quotes, 'a''' as a'', '''x' as ''x, and still gives 'it''s' as it's and AB'cd' as ABcd. A trailing lone quote is always dropped.

Under the filter alone, '' would become one quote, since its first quote has a neighbour. Scripts have always treated it as empty, so I special-case a raw of exactly two quotes to return empty. Only that exact size is exempt, so longer runs follow the general rule. The scanner table's expectations for '''' and 'a''' need updating. I'm adding cases for '' and '''x'. A WWCOLNAME test should confirm that a description built from '''' holds three quotes and that '' stays empty.